The LU factorisation and the multi-right-hand-side solve can give slightly different numbers depending on how many threads OpenMP and the BLAS library are allowed to use. The trailing update also leaves a second thread mostly idle while the panel work and the small per-chunk steps run serially. Results such as the capacitance matrices should be bit-identical on one thread and on two, for OpenMP and for BLAS threads alike, and the factorisation and the solve should still benefit from extra threads. A test should cover a problem large enough to exercise the parallel paths.

Today `Blocked::run` factorises each panel and then calls `apply(k0, k1, k1, n_)`. That walks the columns to the right chunk by chunk on the calling thread: it applies the interchanges, does the masked triangular solve and calls `cblas_dgemm` for the rows below. `solve_many` works the same way. The forward pass applies each block's interchanges to every right-hand side and does one big product across all `nrhs`. The backward pass then does one product per row block. All of these products go to the BLAS library with whatever thread count it has. OpenBLAS probably splits a large product among its threads, and that changes the order of the partial sums, so the last bits depend on the thread count. The serial interchanges, solves and panel factorisation also leave the other threads waiting.

My plan is to put every product on one BLAS thread and take the parallelism from OpenMP, over pieces that each thread computes exactly as the sequential code would. The `SerialBlas` guard already exists in the iterative solver's file. I'll move it into the BLAS workspace header, with the constructor and destructor defined out of line next to `reserve_blas_workspace`, so that both files can use it. The iterative file keeps only a comment saying its passes run under it. I also thought about keeping BLAS threading and pinning its split, but there is no portable way to make the library's partitioning independent of its thread count. Sharing whole chunks among OpenMP threads is simpler and deterministic by construction.

For the factorisation, I'll pull one chunk's work out of `apply` into a per-chunk routine that takes its own workspace pointer, because each thread needs a private panel-by-chunk buffer. The non-finite check becomes a small helper evaluated once per panel. A new trailing-update routine hands chunks out through an atomic counter. Thread 0 takes chunk 0 first and then factorises the next panel ahead. That is valid because the next panel's columns lie inside chunk 0 when `c2 - c1 <= bl_.chunk`, and they need nothing else. `run` then skips `factor` for a panel that was already done. The edge cases are these. With fewer than two chunks, or only one OpenMP thread, it falls back to plain `apply` and returns false. When `c1` is the last column there is no panel to factor ahead. The column-by-column path for non-finite multipliers still works per chunk. Progress output probably comes from `factor`, and it stays on thread 0.

In `solve_many`, I'll split the right-hand sides into groups of `solve_many_group` and schedule the groups dynamically. The shared panel copy `w` is built by a static `omp for` over the block's columns. Each column j gets the later interchanges k > j of the block applied to it. This matches the old sequential loop, because those swaps touch each column independently. The implicit barrier at the end of that loop ensures the copy is complete before any group reads it. Each group then does its own interchanges, its in-block substitution and its product. The backward pass is independent per group, so it can run as one loop over the groups, each going through all row blocks.

Per column, the order of every sum stays the same as before, whichever thread handles it. The single products are now per chunk or per group rather than across everything, but that split does not vary with the thread count.

The test should compare `ge` and `geinv` from runs with one thread and with two, setting both `omp_set_num_threads` and `openblas_set_num_threads` and restoring them afterwards. It needs a problem big enough to trigger the parallel trailing update with lookahead, BLAS products large enough that the library would have split them, and at least two right-hand-side groups. Twelve coated wires in a shield, asserted to give 1500 unknowns, should do that.